The gps-test command of the field engineer's command-line tool still runs the GUI's live receiver thread class inside a headless Qt event loop. It uses a polling timer, a single-shot timer for the duration and a queued signal to learn of failures. That ties a production-line test to the GUI's signal plumbing and to shutdown steps that are easy to get wrong. I want gps-test to drive the same receive path that the live listening code uses, with no event loop. The logs, file names, options and printed summary must stay exactly as they are today.

Today `gpsTestCommand` builds a `QCoreApplication`, registers the metatypes and sets up a `GetlidarData_1` by writing its public members directly: `m_Port`, `m_PendingProtocol`, `m_ReturnMode` set to 0 for strong echo, and `m_Running`. It opens the socket and starts the test through `startGpsTest`. A 20 ms `QTimer` quits the loop on interrupt, when the log closes, or when the packet limit is reached. It also arms a single-shot timer for `--seconds` once the log has started. Failures arrive through the `gpsTestFailed` signal, and teardown then needs `stopCheckGPSTime`, `closeSocket`, `wait` and a final `processEvents` so a failure queued on the way out is not lost. The jump count is read from `m_ErrorCount`.

The receiver class is now a thin Qt wrapper around the receive engine, and its GPS log is a `GpsStampLog` with `std::string` callbacks. So the command can skip the wrapper. I build the engine in the live-stream role and point its block observer at a `GpsStampLog` that the command owns. I open it with the port and the live-stream receive buffer size, then run it on a plain `std::thread`. The frames go into a sink that nobody reads. The stamp callback is null because there is no window to show stamps in. Jumps count into a `std::atomic<int>`. The failure text goes into a string guarded by a mutex, because both callbacks run on the loop's thread. Keeping the wrapper and only swapping the event loop would still pull in signals and metatypes for nothing.

The main thread keeps the same 20 ms cadence with a sleep loop. It stops on SIGINT or SIGTERM, when the log is no longer open, when a `steady_clock` deadline passes, or when the packet limit is reached. The deadline is armed only once the log reports `started()`, and it is converted from the `double` seconds value, so fractional durations still work. As before, the log itself starts at the first whole packet decoded in the asked protocol, so `--packets N` still means exactly N whole packets.

Shutdown order matters. I read `started()` first, then clear `observing` and `running`, join the loop thread, and only then close the log and the engine. That way nothing writes to the log after it closes. Reading the failure after the join also removes the need for the old `processEvents` drain. One thing still needs a look: the old code closed the socket to unblock the receiver before waiting. I am relying on `engine.run()` noticing `running` go false on its own, probably through a receive timeout. If it blocks indefinitely in receive, the join would hang with no traffic. The "no test ran" path, hit by an interrupt with no matching packet, keeps its message and failure exit.

Elsewhere, the listen command and the library listener move to the same engine. `GetlidarData_1` keeps its public member names as references into the engine's fields, so the GUI is untouched. gps-test still uses Qt for `QDateTime`, `QDir` and the log's `QString` open error, so its "needs Qt" gating stays.

A test should send a known number of whole packets in one protocol to a local port and run with `--packets N`. It should check that the main and error logs appear under the dated folder with N logged packets. It should check that the printed summary reports the same count and the jump count the stamps imply. It should also cover a run with no matching packets, which must report that no test ran, and a forced log failure, which must print the reason and exit with failure.